The decode watcher reads the operator's ALL.TXT through a files object that it only refers to, and waits on the disk for as long as the disk takes. If the folder sits on a disk that stops answering, the window should not freeze behind a read. A read that is left running must also never reach a files object that has already gone away. The watcher should own its share of the files it reads and be told how long a disk may keep it waiting. The fault-matrix tests should keep running exactly as before once it works this way.

Today `DecodeWatcher` is built from a reference to a files object and a clock. The fault-matrix fixture, `Restart`, and the per-case watchers in the two-piece-line, cleared/replaced and line-ending tests all pass a `RacingFiles` by reference: the fixture's `files` member, or in the cleared/replaced test a local `disk`. `Session` does the same with its own `decodeFiles_`. That works only while every read finishes before its caller returns. Once disk work can be left behind on a worker after a wait runs out, the worker may outlive the object it reads through. So I am changing the watcher to hold the files through a `shared_ptr` and to take a disk-wait limit. `Session` will then create `DiskDecodeFiles` with `make_shared`, and `DecodeFileChanged` will call through the pointer.

In the tests the files objects stay plain members and locals. `FaultMatrix` reads `now` through lambdas and must keep poking `files` directly, so making each one a `shared_ptr` would mean touching every use. A small test helper that hands out a non-owning `shared_ptr` to an object the test already owns is simpler. It is sound here because each test's `RacingFiles` lives longer than its watcher: the member is declared before the optional watcher, and the local `disk` is declared before `watching`. The one to check is the cleared/replaced test, where `disk` comes right before `watching`, which keeps the order correct. The wait for tests should be a named value for a disk that always answers, so no case gives up on a read just because it is slow on a busy machine.

The tests should pin down that nothing changes in behaviour. Lines are still taken once, files are still reread from their start, and line endings still parse the same. The point is only that the watcher now gets its files through the new construction. A separate test for a disk that does not answer belongs with the watcher's own tests.